WriteLog lines from many threads can land in the log in a different order from the times they carry, so the monthly log reads out of sequence. Under load, every line also pays for its own open and lock of the file. The wanted behaviour is that lines always appear in the order of their timestamps, that lines logged while another write is in progress go out together with fewer opens, and that the file is still closed after every write so other processes can take it. A line that cannot be written is still dropped silently.

Today WriteLog opens the monthly file for one line only, shared for reading, and calls of this process take turns. That turn-taking keeps lines whole, and the existing parallel test checks that nothing is lost or mixed. Order is a different matter. A line's time comes from the clock, and the file's order comes from which thread wins the turn. Probably the time is read before the turn is won, so a thread that read the clock first can still write second. Each line also costs a full open, lock, write and close, and under contention the threads just queue up behind that cost.

My plan is to let one call be the writer. A thread that logs while another call is writing adds its finished line to a queue and returns at once. The writing call keeps draining that queue and appends several lines with a single AppendShared before it returns. The timestamp has to be read under the same lock that orders the queue, so queue order and time order cannot disagree. Per-thread order then follows as well.

I considered two other designs. A background writer thread fits badly, because WriteLog must work from any thread and even before start-up has set AppPath. It would also bring start and stop problems, and the header promises that the writing call returns only after its own line is written. Keeping the file open between calls would save even more opens, but other processes must be able to take the file whenever no write is in progress. So the file is still closed after each write, and the header comment needs rewording to say this, along with the ordering and queueing rules. WriteLog stays noexcept, so building and queueing the line must not let an allocation failure escape.

Batching makes each append larger, so I want to look again at the tail cleanup in FileSystemPosix::AppendShared. Today it calls fstat before every write and truncates back to that size on failure. That costs a stat on every append, including the ones that succeed. Instead I can count the bytes this call actually wrote. Only on failure, and only if something was written, I call fstat and cut that many bytes off the end. The exclusive flock keeps other writers out meanwhile, so the file's end is this call's last byte. The write loop then needs to be inline, so that it knows the partial count and retries on EINTR.

The first test should use a clock that moves forward by one millisecond at every reading, so every line has its own time. It should also use a real file system whose AppendShared sleeps briefly, counts its calls, and fails if two appends overlap. With 8 threads writing 200 lines each, I want every line present, times strictly increasing through the file, each thread's own numbers in order, and fewer opens than lines. The second test should pin down that nothing of this process holds the file after a call. Another descriptor opened on the file must get LOCK_EX | LOCK_NB. A line logged while that lock is held is lost, and logging works again once it is released.

Separately, the card-reading benchmark should report what GetCardInfo actually answered, including its message, and stop iterating when the answer is wrong, instead of carrying on after SkipWithError.